The parent of a path such as "/./x" comes out wrong: the "." skipping between the root and the name trims too much and leaves an empty string instead of "/". The same component-splitting rules (repeated and trailing slashes vanish, "." vanishes except when it starts a relative path, ".." stays) are also written out separately in two places, so they can drift apart. I want one shared definition of how a path walker sees components, with tests covering it directly and the "." cases for parent and final name.

Today the path helpers split a path with a private `components` function that keeps each piece's starting offset, and `parent_path` cuts the path at the last piece's offset. It then strips trailing slashes and "/." pairs. For "/./x" the cut leaves "/./", slash trimming gives "/.", and the "/." trim removes both characters, so the result is empty when it should be the root. "a/./b" and "/usr/.//./bin" probably already work, but nothing tests them. The fix is to remove only the "." when the remaining text is exactly "/.".

Separately, the ssh-link code has its own `Components` with an absolute flag and a list of names, implementing the same rules again for `same_path`. Rather than keep two copies, I want to make the offset-keeping splitter public as `path_components` returning `PathComponent` values, and have `same_path` compare absoluteness by the leading slash plus the names. This is better than exporting the absolute-flag version, because `parent_path` needs offsets. The header comment should hold the rules, including why ".." stays.

Tests should pin the new "." cases in the final-component and parent table, including "/./x" giving "x" and "/". A direct table for `path_components` should check begin offsets as well as names. Cases: empty and slash-only paths giving nothing; a leading "." kept at offset 0; a middle or trailing "." dropped; ".." kept; repeated slashes skipped, with offsets still pointing into the original text; and names like ".hidden" and "..x" not mistaken for dot components. The test file needs `<utility>` and `<vector>`.